When a profiled run is killed before any agent buffer fills, its directory has a run.json with complete: false but no readable log files. Today `check` on such a directory just reports that there are no log files. It should also say that the run did not end cleanly and its records were still in the agent's buffers. The integration test for killed runs should accept either failure mode.

Right now scanRunDirectory throws "no log files (*.log) in …" whenever run.files is empty. It adds a hint such as "(only Index.dat)" but never looks at run.json. When a run is killed early, the log files are empty or missing, so the user gets a bare complaint and no cause. The manifest already records the cause. So when there are no files and a manifest path exists, I read it with readRunManifest. If it parses and complete is false, I throw a ReaderError saying run.json reports the run did not end cleanly and its records were still in the agent's buffers. If the manifest is missing, unreadable or complete, the existing message stays.

The killed integration case can now end either way. If some buffer filled, check reads the files and reports on stdout that the run did not end cleanly. If none did, it fails with the reason on stderr. The assertion therefore looks for the common phrase in out plus err. I also raise Busy's duration and timeout from 2 to 4, probably to give it more time to run before it is killed. A reader unit test pins the new path: an empty Index.dat plus an incomplete manifest gives status 2 and the new message.